The email footer has placeholders like "@@@tag@@@" that should be filled with values from the sender's directory entry. The only LDAP search available today uses the profile's own filter and returns just the "mail" attribute. The footer needs a subtree search with its own filter and chosen attributes, plus an entry limit.

ILDAPProvider has one Search today. It takes only the profile and runs the profile's configured filter, with the result limit as page size. In the OpenLDAP implementation, RunPage asks for a fixed attribute list holding only "mail". That covers address lookup but not footer filling, which needs arbitrary attributes such as title or phone, and needs "objectClass" so CLDAPResult can tell a person entry from a group. I am adding an overload rather than widening the existing method, so current callers stay as they are.

The new overload takes a caller-built filter, a ";"-separated attribute list and a sizeLimit. The caller must escape every outside value in the filter; the comment points to LDAPFilter.h. The search runs on the profile's search base in subtree scope. A search that reaches sizeLimit still counts as success. results is emptied first and connection happens on demand, matching the old method. In the implementation, Query gets an attributes vector that defaults to {"mail"}, which keeps the old behaviour. Edge cases are an empty or null filter, which fails with a message, and empty pieces in the list, which are skipped. Tests should check that objectClass is always requested, that list parsing works, and that results are empty after a failure.